The per-wavenumber layer recursion in TEMLoop::LayerRecursion is in the inner loop of the forward model, and it is more expensive than it needs to be. For each layer it evaluates a complex tanh and then, in the pass that builds the down- and up-going factors, several separate complex exponentials that all describe propagation across the same layer. I want the recursion to do less transcendental work per layer while giving the same results to rounding. It must stay accurate for very thin layers and well-behaved for very thick, opaque ones.

Right now the impedance pass computes t = tanh(u_j h_j) with std::tanh, except when Re(u_j h_j) reaches kOpaqueLayer (50), where it sets t to 1. The factor pass then calls std::exp three times per layer: e^(−u_j h_j) for the up factor, e^(−2u_j h_j) in the denominator of the down factor, and e^(−u_(j−1) h_(j−1)) for the layer above, tracked through the running variable `above`. That last one is the previous iteration's decay computed again. Every one of these quantities comes from the single value e^(−u_j h_j), so most of this work is repeated.

My plan is to compute decay_j = e^(−u_j h_j) once per layer, for j from 1 to n−1, and store it in an array before the recursion. The air layer gets decay_0 = 1, since its thickness is zero. The old code already got that value from exp(0) with `above` starting at 0. The half-space n is unbounded and needs no decay. From decay_j I can take its square for the down-factor denominator, the previous entry for the layer above, and tanh itself as (1 − decay²)/(1 + decay²). With that in place, `above`, the local `hj`, and all the exponentials inside the factor loop go away.

The tanh identity needs care at both ends. For a thick layer, decay² underflows to zero and the formula gives exactly 1. That is the opaque limit the 50 cutoff handled before, so the cutoff and kOpaqueLayer are no longer needed. This relies on Re(u_j) being positive, which VerticalWaveNumber probably guarantees; I should confirm that. For a thin or low-frequency layer, |u_j h_j| is small, decay² is close to 1, and 1 − decay² loses digits to cancellation. For those layers I will keep std::tanh, using a threshold on |u h| that I will call kSmallTanhArgument and set to 0.5. Below that value the direct call is still needed. Above it, the cancellation costs at most a bit or two, which is acceptable. I am choosing this over keeping std::tanh everywhere with the Re cutoff, because that still costs a tanh per layer and keeps a second, separate path to the same number.

Other edge cases. With n = 1 both loops are empty, and downFactor[1] becomes (1 + R_0) times decay_0 = 1, which matches the old exp(0). The comment about layer 0 having zero thickness should move up to where decay_0 is set. kImpedanceFloor and the R computation stay as they are.

For tests, I want to compare t, C, downFactor and upFactor against a reference that calls std::tanh and std::exp directly. The comparison should sweep |u h| from far below 0.5, across the threshold, up to values where decay² underflows, and the results should agree to a few ulps. I want very thick layers at high frequency checked for no NaN or infinity. I also want the half-space case n = 1 and a many-layer model that includes a very thin layer between contrasting resistivities checked against the previous outputs.